The list control does not respond to the keyboard. Up, Down, Page Up, Page Down, Home and End do not move the selected row, and typing a letter does not jump to a matching row. Programs also get no event when a key is released over the list. Keyboard users expect these keys to work the way clicking a row does: the row becomes selected and the item-click event fires. Without this, forms built on the list cannot be driven from the keyboard. A KeyUp event on the list is also wanted.

The model's user gestures today cover only clicks and the mouse. userClickItem selects a row and raises ItemClick. userMouseDown selects the row under the pointer and raises MouseDown. Nothing handles keys. I'll add userKeyDown(keyCode, pageRows), userKeyPress(keyAscii) and userKeyUp, plus a KeyUp callback. Page size belongs to the view, so the view passes pageRows and the model treats anything below 1 as 1. Every move clamps to the range 1 through count(). An empty list and any key outside the six are ignored.

The tricky case is where a step starts from. A handler may clear the selection inside ItemClick, and then Down should still continue from the row the user was on rather than jump back to the top. To cover that I'll keep a reached_ pointer, set by clicks, mouse-downs and keys. keyOrigin() returns selected_ first and reached_ only when nothing is selected. If neither is set, every key except End goes to the first row. reached_ points at a row, so remove() and clear() must reset it, just as they already reset selected_. Otherwise it dangles. reachByKey selects the row and raises ItemClick only when the selection actually changed. So Down on the last row does nothing, but reaching the same row again after the selection was taken away does count as a click. For a typed character I'll use the shared helper detail::nextStartingWith. It searches after the origin row, ignores ASCII case and wraps round.

The Qt view needs to send the movement keys and the search characters to the model, so Qt's own navigation never runs. Other keys go on to the form. The view also computes pageRows from the viewport and the row or grid cell size. Key release skips auto-repeats. A table-driven test should cover each key from a chosen selected/reached pair: clamping at both ends, the cases with no origin, a cleared selection, selected_ winning over reached_, other keys doing nothing, and typed search with case folding and wrap-around.